When the batch tool checks a class's answers file with --check, one bad item makes the whole file fail. A wrong row count, an unknown quantity or a missing member stops every other answer from being judged. The student then gets nothing back except a single error. A quantity the student leaves as null, instead of giving null entries one by one, also counts as a fault.

What is wanted: a faulty item is named and set aside, and every sound item is still judged. A whole null quantity counts as unanswered. A second answer for the same quantity is noted and not judged. Only a file that is not JSON, or that has no "answers" list, is refused outright.

Today ReadAnswers parses the text, checks that it holds an "answers" array, and then reads the items in order. It returns on the first item that ReadItem rejects, prefixed with ItemName, and the vector it fills is thrown away. CheckJson builds the verdict JSON in the same header. The design is all or nothing: a document problem and an item problem share one return path. That is why a single typo costs a student every verdict. ReadValues also has no branch for a null "values", so a whole quantity given as null falls through to the shape checks.

I am splitting the reading in two. ParseAnswersDocument handles the refusals that are about the whole file: JSON errors and a missing "answers" list. ReadAnswerItems walks the items and returns an AnswerSheet. The sheet holds the sound answers, the Malformed messages and the Repeated messages, so the caller can report each fault and still judge the rest. I keep them as separate lists because a repeat is not a fault in the item's shape; it needs its own wording, the copy "is not judged". ReadValues gains a Kind::Null case that fills every entry with nullopt.

ItemName and the messages need a common way to name a quantity, so I am adding AnswerLabel, giving text such as "k of member 2" or "S". Verdict writing moves out of this header; the batch tool includes a VerdictJson header instead. WriteVerdicts now reports each malformed item in its own error box. Its comment says the exit is still 2 when any item was malformed. The command line also gains an --only list, handled elsewhere.

Tests should pin down several cases. Non-JSON input and a file with no list are still refused. A malformed item is named on err while the others still appear in the verdicts. A whole null quantity is unanswered rather than faulty. Only the first copy of a repeated quantity is judged.